Scope and condition values are read two ways: a separate direct-reading shortcut is tried first, and the general alternatives matcher only runs when it declines. The shortcut repeats the key spellings and matching rules that the matchers already encode, so the two can quietly drift apart and give different results or errors. I want one reading path for scopes and conditions, and each alternative's key ("action", "actor", "global", "subject", "operator", "value", "all", "any", "literal", "domain", "field") spelled in exactly one place. Valid documents must parse to the same ASTs as today.

Today `read_scope` and `read_condition` first call `read_scope_directly` and `read_condition_directly`, which come from the direct-alternatives header. Only when those return false do they fall through to `read_alternatives` with `kScopeTop` or `kConditionTop` and the `match_scope` or `match_condition` callbacks. The matchers themselves look keys up with string literals such as "action", "literal" and "all". The key arrays that `kScopeTop` and `kConditionTop` are built from are not defined in this file, so they probably come from that same header. The key names therefore live in at least two places, plus whatever the direct readers spell out for themselves.

That duplication is the real problem. Any change to an alternative has to be made in the shortcut, in the matcher, and in the top-key list that controls which top-level values buffering keeps. If one of them is missed, a document could take the fast path and get a different AST, or a different diagnostic, than the matcher would give it. Nothing forces the three to agree.

I could keep the shortcut and only share the key constants with it. That still leaves two implementations of the same grammar, and the shortcut's behaviour on partial or odd input would still need its own tests. I would rather delete the fast path completely. Every scope and condition then goes through `read_alternatives`, which already handles buffering, notes and the rollback done with `drop_notes_since`.

So I am defining the keys once near the top of this file as constexpr string views and arrays. `kSubjectKeys` holds domain and field. `kAtomicKeys` holds subject, operator and value. `kConditionKeys` is built from the three atomic entries plus `kAllKey` and `kAnyKey`, so an atomic key cannot differ between the two lists. `kScopeKeys` is built from `kActionKey`, `kActorKey` and `kGlobalKey`, and `kLiteralKey` sits alongside them. The matchers then refer to these names instead of literals, and `kScopeTop` picks up the local `kScopeKeys`. With that, nothing from the direct-alternatives header is used here, so I drop its include. Other users of that header, and whether it should be deleted entirely, still need a look. `match_subject` and `match_atomic` should probably read from `kSubjectKeys` and `kAtomicKeys` as well. I need to check their bodies so no literal is left behind.

On edge cases: whatever the shortcut returned directly now comes from the matcher, so the ordering matters. Action is tried before actor, then global, and atomic before all, then any. Notes are dropped between attempts. A value carrying a key outside these sets is no longer accepted by a shortcut; it goes to the alternatives error path. That is the intended single behaviour, but any existing test that relied on the shortcut's leniency will show up. There may also be a performance cost, since every value is now buffered, but correctness comes first.

Tests should check that each scope alternative (action with text, actor with text, global with a boolean) and each condition alternative (atomic, all, any) produces the expected AST. Values given as literal and as subject should both parse. A mismatched payload, such as global holding text, should give the same error as before. Mixed or unknown top-level keys should report through `read_alternatives` under the "ScopeAst" and "ConditionAst" names.